When a preset save or delete fails, the user often gets the wrong reason. A refusal because of the preset limit, a name that cannot be stored, or a write the disk cuts short all come back looking alike. Interrupted writes may also put the user's presets at risk. The settings file should only be written through one controlled path that never loses presets, and every refusal should tell the user its real reason.

Today SettingsFile::getUserSettings checks the file with SettingsFileScreen::read. If the contents are readable, it opens a plain juce::PropertiesFile built from its options. That means saves go through the framework's own writer. The class comment says how the file is read and screened, but it says nothing about how it gets written. I want the open settings to be an OpenedSettings object, written only through SettingsFileWriter. I'll state that in the class comment. I'd rather give the holder a writing type of its own than patch every caller's save path. Probably that type still derives from PropertiesFile, since getUserSettings keeps its return type and callers keep working.

The new writer and its tests will need the same options the holder was built with. So I'm adding a getOptions accessor, a const reference returned noexcept, instead of rebuilding the options from getSettingsOptions. Building the holder still reads nothing. Tests should pin down a few things. A save reports each refusal distinctly: the preset limit, a name that won't read back (such as a lone UTF-16 surrogate), and an unreadable value. And a write cut short by a file-size limit loses no presets.